While a port receives a steady stream, bytes that arrive during a delivery sit in the device until its next event. Every chunk then wakes the event and dispatcher threads again, which costs throughput and wakeups. Streams should flow with fewer wakeups, and idle checks and the event wait must still get their turn.

Today ReadIntoRing loops on FillInputRing until the device is empty or the ring is full, and returns nothing. The data-trigger loop only reads again without a new event when the ring had been full and the receivers made room. So bytes that land while the checks deliver wait for the next event, and each read costs a trip through the event and dispatcher threads. I want the thread that runs the loop to read and deliver in turn. When the checks have nothing more to deliver, DataTriggerTurn reads once more and goes on only if bytes came in. For that, ReadIntoRing does a single read and returns the bytes moved, clamped to zero.

Pushing the loop inside ReadIntoRing would fill the ring before the receivers see anything, and a stream without end would never let go. So reading on is bounded by a new deadline in Control, ReadOnUntil. It is probably set from ReadOnBudget where RunDataTriggers starts its loop, so a later check is still needed there. When the ring is full, or a close or stop is pending, the turn only continues if something was delivered and no close or stop is pending. Tests should pin down three things: bytes written mid-delivery reach the trigger without a fresh event, an endless stream still lets idle checks run, and an empty device ends the loop.